When a picture file cannot be read, the only thing that comes back today is a line of text. On the registered-format path every such problem, whether the file is missing, too large, a folder or unreadable, reaches the caller as "unsupported". Callers therefore cannot tell a missing file or an oversized one from a format they do not handle. Read failures should keep their kind (missing, too large, or otherwise unsupported) together with the same reason text as today, and that kind should travel intact to the decode and load results.

Right now `FileBytes` keeps a plain `std::string error_`. `readWholeFile` fills it from one of the `reasons` constants or from a formatted `strerror` text, and `ok()` just checks that the string is empty. In `decodeRegistered` the string is wrapped as `DecodeResult::unsupported(file.error())`. That throws away the one fact readWholeFile already knows: it can see ENOENT from `open`, and it can see that the size passes `kLimit` (the pixel-byte maximum plus one megabyte). Both end up with the same kind as a directory or a failed read.

I want `FileBytes` to hold an optional `Failure`, made of a `FailureKind` plus the reason text, and I want it handed on unchanged. ENOENT maps to `FailureKind::FileMissing` and the size limit maps to `TooLarge`. The folder, not-regular-file, other open errors and short reads map to `Unsupported`. That is the only kind available for them, and it matches how they are reported now. The reason strings stay exactly as they are, so messages built from them do not change. I could keep the string and add a separate kind field, but then an empty reason could mean "ok" in one place and a failure in another. An optional `Failure` makes `ok()` just `!failure_` and keeps the type in step with what `DecodeResult` already carries. `decodeRegistered` can then return `file.failure()` directly. That needs `DecodeResult` to be constructible from a `Failure`, and I still need to confirm that it is.

A few details need care. `failure()` dereferences the optional, so it is valid only when `!ok()`; the header comment should say so, and every caller should check `ok()` first. The move assignment has to move `failure_` now, not the old field. In the open branch, errno is read in the conditional and again in `strerror`, with nothing in between, so the value holds. A short read still clears `copy_` before it records the failure.

Beyond this file, `FileResult` has to carry a `Failure` instead of a `detail` string. Its old `Failure` enum becomes `Message` so the names do not clash. `failureReason`, the report switch, the loader helpers and a test that prints `result.detail` all need updating, and any other users of `error()` need a look. Tests should check three things. A nonexistent path gives `FileMissing` with the usual missing-file reason. A directory gives `Unsupported` with the folder reason. `decodeRegistered` on a missing file with a registered extension returns an error whose kind is `FileMissing`, no longer `Unsupported`.